When a page cannot be loaded, the browser shows the web engine's own error page in English rather than the interface language. The program should show its own page in the user's language instead. A regression test needs the local test server to act like a server that drops the connection without answering.

Today the local test server, ServeurLocal, records each request path in demandes_. It then answers the path with a file it knows, or with whatever its existing branches give. A path can also be delayed through retarder. There is no way to make the server close the connection without a reply, and that is the "server closed the connection" case the new browser test needs. I am adding couper(chemin) to store the path in a set, coupes_. In repondre, once the path is parsed and recorded, a path in that set gets disconnectFromHost and nothing is written. I do this check after the demandes_ append so the request is still counted, and before any reply is built.

coupes_ probably still needs declaring in the header next to retards_. The refused-connection case needs no server help, because the test opens and closes a QTcpServer to get a port with nothing listening. The test should pin four things, for French and English alike. The page text must start with the translated title and contain the translated reason together with the address. url() must stay the address that was asked for. Going back must return to the page before.